Today, after programming a radio, the user has to start a separate Verify. That means choosing the file again and getting a second trace. Meanwhile the file on disk may have changed, so the Verify might not check the bytes that were actually written. We want an option on Program: when the Program succeeds, a Verify of the same file follows automatically on the same link. Its outcome should be reported too, and it should be written into the same trace. Where a Verify could not prove the radio's memory, the combined operation should be refused before anything is sent.

Right now the engine treats each command as standalone. RunModeCommand returns early only while running_ is set. beginOperation always calls BeginOutput and ChooseRufFile, refuses a trace that would overwrite the file, and loads the file fresh. CloseLinks closes the trace at the end of every operation. operationRunning reports running_ alone. So nothing can chain a Verify onto a Program, and nothing can keep the exact bytes that were sent.

I'll add verifyAfterProgram to OperationOptions, honoured only when the mode is Program. When that Program succeeds, the engine marks a Verify as pending and keeps the programmed path and content. I start the Verify from its own timer, kVerifyAfterProgramTimerId, rather than calling it inline from the Program's end. That way it begins from a fresh event after the Program has fully unwound and reported. The follow-up must skip the file dialog, the trace-over-file check and the disk read, and take the kept content instead, so rewriting or emptying the file in between changes nothing. It must also keep the Program's output rather than beginning new output. CloseLinks must leave the trace open while the Verify is pending. operationRunning must stay true during the gap so the host does not start something else, and RunModeCommand must refuse new commands then too. StopOperation needs a branch for the gap: stop the timer, close the trace, say the Verify was not run, and report Stopped. A new RefuseUnprovableVerify runs up front, for example on S-record files or a 797's text lines, which carry no mode byte.

The tests should check several things. A clean run gives ProgramSucceeded then VerifySucceeded, and a cell corrupted after writing gives VerifyFailed. There is a single trace, begun once, with a marker line between the Program's frames and the Verify's. The Verify asks for no file and does not reread it. Stopping in the gap closes the trace and clears operationRunning. Unprovable files are refused before anything is sent.